The settings dialog is too short. The controls at the bottom, under the "what the line reaches where no keyword completes" part, are cut off or cramped against the window edge. This happens whether or not the desktop places windows itself. The dialog should keep the same room below its last box that the designed dialog keeps below its buttons.

Right now the constructor picks `fallbacksTop` as 176 when `m_placesItself` is true and 282 otherwise. It then asks `FormDesign::keepOuterSize` for an outer height of `fallbacksTop + 53`. That 53 does not leave enough room. The rows that start at `fallbacksTop` probably take 24 and 17 pixels. The outer size also has to cover the frame and the margin, which in the designed dialog come to 36 pixels below the buttons. So the last box ends up in or past the frame. I want the height written as the sum of its parts, `fallbacksTop + 24 + 17 + 36`, with a comment naming the 36. That way the next layout change can see what each number stands for. A bare 77 would hide that.

The test should cover both cases of the desktop placing windows itself, since that is where `fallbacksTop` differs. It should show the dialog and build the outer height from the widget height plus the window handle's top and bottom frame margins. Then it should check that every visible direct child's bottom edge plus 36 fits inside that height.